Windows and their controls currently find the menu resources (fonts, pictures, layouts) through process-wide globals such as a static instance. This makes the real dependencies hidden, and it makes windows hard to build in tests or benchmarks without loading everything first. Every window should instead be handed the program's shared UI resources and pointer by whoever opens it.

Today UiWindow has a defaulted constructor and holds nothing about where it draws from. Code that needs the font or a picture reaches for a static. BonusPanel::drawDescriptionBox, for example, calls UiResources::instance() and silently returns if it is null, and MenuScreen offers a static picture(). I want the window to carry a reference to one bundle of what it draws and reads with: the resources and the menu cursor. I'll make the UiWindow constructor explicit and have it take that context. The window stores only a reference, so the caller has to keep the context alive longer than the window, and I'll document that. The alternative is to keep the global and add a setter, but that would still let a window be made without one. A required constructor argument makes the dependency impossible to forget.

Every subclass then has to pass the context along: UiDialog, IntroWindow, MenuScreen and OptionsWindow, the game screen, and the test windows. Controls can then reach the resources through their parent's context(). Tests need a bare context built from unloaded resources and a cursor with no sprite. They should check that windows still build and respond to input with it.